Each connection's receive/answer buffer starts with 1 MiB of room, and sizing it up zeroes every new byte. Clearing that megabyte costs more than answering a typical request, so small requests are slower than they should be. The wanted outcome is that connections answer quickly without that per-connection clearing, while received, parsed and sent bytes stay exactly as they are today.

Today `m_buf` in the request socket is a `CByteArray`. `CByteArray::SetSize` zero-fills any growth, so the initial 1 MiB allocation is written once per connection. That clearing is pure overhead, because the code only ever reads bytes that were received into the buffer, read from a file, or appended. I want a small buffer type that keeps the existing byte-array surface the socket code relies on: `GetSize`, `GetData` (const and non-const), `operator[]` by `INT_PTR` and `SetSize`. That keeps call sites like `GetLine` unchanged apart from the parameter type. I'll hold the bytes in a `unique_ptr<BYTE[]>` and track the size separately from the room. When `SetSize` grows past the room, it allocates a new block and copies only the first `m_nSize` bytes, leaving the rest unset. Shrinking or regrowing within the room only moves the size. A negative size clamps to zero. `SetSize` copies only the bytes that already exist, so nothing needs `memcpy` beyond that.

The risk is any path that assumed fresh bytes are zero, such as a terminator read past the received count. Every `SetSize` caller in the socket code still needs a look to rule that out. A test should confirm that growth preserves the earlier bytes, that shrinking and then growing within the room keeps the data, and that request parsing and answer sending behave as before.